Lenient number parsing accepts "nan", "inf", "Infinity" and overflowing input such as "1e999" as valid floats. No percentage or value can ever equal these, so they should be treated as unreadable and give the fallback. Also, random selections drawn in quick succession should differ instead of repeating within one clock tick.

VariantToFloat already returns the fallback for text like "abc" or an empty string. Strings that the underlying conversion accepts but that are not finite, such as not-a-number, the infinities, and values that overflow to infinity like "1e999", get through as results. A caller treating the result as a percentage or measure could then compare or compute with NaN, which never compares equal and quietly spreads. I want any non-finite result treated exactly like unparsable text and mapped to the fallback. Probably this belongs as a finiteness check after conversion, because listing the spellings ("NaN", "Infinity" and so on) would miss some. The test loops over several spellings, including a negative infinity and an overflow, and expects the fallback of -1 for each.

For RandomSelection, draws made in quick succession can probably come out identical when each draw seeds a fresh generator from the clock. One generator seeded once per process fixes this. The test calls RandomSelection(50, -1) twice back to back and expects different permutations. A false failure would need two equal permutations of 50, which happens once in 50! draws.